In the fake HTTP server used by our tests, a websocket whose reads are stalled, for example with an hour-long stall, keeps its reader parked until the stall ends. A scripted close-and-hold pushed on that connection must still go out at once, without waiting for the stall to finish. The test should prove it, so that a held close after a stall cannot hang or arrive late.

Right now the websocket reader in the fake server loops on the read_stall timer while reads_resume_at is in the future and the server is not stopping. A stall of 1h set with WsAction::stall_reads therefore keeps that loop waiting for the whole hour, and the only thing that ends it early is stopping. When close_and_hold runs on a session in that state, the close cannot make the reader give up its stall. So I add the session's reads_given_up flag to the loop condition. Then a reader that has given up stops waiting as soon as it wakes. I still need to check that the close path sets reads_given_up and cancels read_stall so the waiting coroutine actually wakes. Treating this as a given-up read is simpler than shortening reads_resume_at.

The held_exchange test should cover exactly this. Before the close it pushes stall_reads(1h) on connection 1 and writes "c". The read already in flight takes "c", which makes three recorded frames. Then the reader sits in the stall. The existing close_and_hold must still deliver its close bytes within wait_bound. The assertion on recorded frames moves from 2 to 3.